When the serial device takes bytes more slowly than we hand them over, for example a slow line or a pty whose far end reads late, the link reports the device as lost. Output is dropped and the port is given up even though nothing was unplugged. A full device buffer should count as backpressure: queued frames wait and arrive whole and in order. Only a device that is really gone should count as lost. A running list should wait while the line still holds unsent bytes, not only when it has stalled.

Right now onErrorOccurred treats any QSerialPort::ResourceError, like ReadError, as a lost device. It sets m_lost and goes down the disconnect path. The trouble is that on Unix a write which would block, because the kernel buffer is full, also shows up as a ResourceError. So a flood of frames to a slow reader looks the same as a yanked adapter. I can't just stop treating ResourceError as loss, since a removed adapter arrives that way too. I need to tell the two apart at the moment the error comes in. On Unix I can poll the port's handle with a zero timeout. A negative fd, a failed poll, or POLLHUP, POLLERR or POLLNVAL in revents means the device is gone. If the handle looks healthy, I also check whether m_devicePath still exists, since the node disappears when an adapter is removed. On other platforms I keep the current behaviour and treat a ResourceError as loss. ReadError stays unconditional.

The check goes in a const private helper, deviceGone, declared in the header. The bytes stay in QSerialPort's buffer and drain later. That means the list runner should wait on bytesToWrite() > 0 as well as on writeStalled, so the session gets a lineBusy query and runList uses it. A test should open a pty and queue 400 frames of 259 bytes, pumping events between them, so the buffer fills and bytesToWrite is above zero. Then it reads everything back and checks the data is identical, that neither deviceLost nor writeFailed fired, and that the port is still open.